The remote device API has calls to delete and rename files, but it cannot replace an existing file in one step while keeping the old copy as a backup. Callers that rewrite a file (an installer, for example) need the file to stay whole the whole time, old or new, with the old one kept.

Right now the Ce-prefixed wrappers cover CeDeleteFile and CeMoveFile, and each one checks Connected() before calling into the files layer. Without a replace call, a caller has to move the old file aside and then move the new one in. A failure between those two steps leaves no file under the original name. The files layer is getting a ReplaceFile. It links the old file to the backup name first, then renames the replacement over the target, so the target always names a complete file. I only need to declare CeReplaceFile next to CeMoveFile, with the same three arguments and a bool result, and forward it behind Connected() the way the others do.

I am not adding a flags parameter. The behaviour is fixed: the backup is always kept, and an earlier backup with that name is overwritten. Tests should check that replacing while disconnected fails, and that a working replace leaves the new content under the target and the old content under the backup. They should also cover the error cases: a read-only or open target gives access denied or a sharing violation, and a missing target or replacement gives file-not-found.